The large-spectra benchmark reports the time the program spends in Noise, Segment and Identify, and compares it with the time to read the file and with cat. Each command's time also holds a fixed cost for the time stamp, paid once per command. For stages that should run near reading speed, that cost hides what the stages themselves cost. I want the program runs to also print the three stages' time without that fixed cost, as a multiple of reading and of cat, so the comparison shows the work of the stages alone.

At present, in the program part of runCase, for each cache setting (default, then 64 MiB) I build a list of command lines: optionally "Memory 64", then the open line, Noise, Segment with its sizes, and so on. I run them and walk r.cmds. Every command whose line starts with Noise, Segment or Identify adds its time to stages and its CPU time to stagesCpu. The summary line then gives stages against cat (the in-process read time) and against catProgram, the CPU ratio, the whole run time and the peak RSS. What it cannot say is how much of stages is fixed overhead. Each command's time includes the time stamp once, and with three stages that happens three times.

To measure that overhead I need a command that does no work. A comment line does nothing, so its recorded time is the time stamp and nothing else. I put "# time stamp" first in the lines vector, ahead of the Memory line and the open line, so it is always r.cmds.front(). I read stamp from r.cmds.front().time. This depends on the runner still reporting comments as commands in order, which probably holds but is worth checking in the bench helper. The other option is a fixed overhead constant written into the file. It would go stale and differ between machines, while measuring in the same run follows whatever the machine does. The comment does not start with Noise, Segment or Identify, so it never counts as a stage.

The net figure is stages minus three times stamp, clamped at zero with std::max. The clamp matters because one stamp sample is noisy: if the stamp happens to measure slow, the subtraction could go negative and print a meaningless ratio. I keep the guard on catProgram being above zero that the existing line already uses, and divide by cat directly as it does. I leave the existing summary line's content as it is and only reflow it. The new line goes right under it, so the gross and net numbers sit side by side. The header comment at the top of the file gets rewrapped too. std::max probably needs <algorithm>, which I should confirm is already included.

One edge case is the count. The factor 3 assumes exactly one Noise, one Segment and one Identify command. If the command list changes, the factor has to follow. Counting the stage commands in the loop would be sturdier, but three is what the list holds today. The whole-run time r.total now includes the comment too, but that adds only one stamp's worth.

To check the result, I want to see that the first command in r.cmds is the comment and that its time is small and positive. The net line should never print a negative value. The peak-list checksum should stay the same across both cache settings and match the in-process result, because the comment must not change anything the program computes.